Raw server-byte parameters and fields in the FTP URL helpers and the transfer engine carry a "str" prefix, which suggests a QString. Readers can mistake server bytes for decoded text. They should be named so the byte type is plain, and the same way everywhere.

Right now EncodeSegment and Build in the FTP URL helpers take QByteArray arguments named strSegment and strRemotePath. The engine's Move, TempPath, RenameOver, Command and RemoveTemp do the same, and so do the anonymous-namespace NameOf and FolderOf. The TransferFailure fields strRemotePath and strTempPath are also QByteArray. Elsewhere the code uses "str" for QString (strHost, strDetail). So these names hide that they hold the server's raw bytes rather than decoded text. That distinction matters, for example in Build, where percent-encoding works on bytes. I'll use a "ba" prefix so the type reads off the name. Renaming is better than changing types, since converting to QString would lose the exact bytes the server expects.

This is purely a rename, and behaviour stays the same. The header declarations must match, and so must the test that fills the failure fields. Upload assigns the failure fields, so its uses change with them. The member m_strRemotePath is also a QByteArray, and it probably deserves the same treatment later. The existing tests should pass unchanged apart from the field names.